Names built from a prefix, the user id and a key are shortened only to fit the shared-memory name limit. Some other names derived from them have a tighter length limit, and today nothing shortens a name to an arbitrary maximum. We need a way to fit any name to a given byte limit. Two long names that differ only after the cut point must still come out distinct.

Right now baseName handles one limit. When the key is longer than kMaxKeyBytes, it keeps the first kMaxKeyBytes bytes of the key and appends "-" plus sixteen hex digits of fnv1a(key). It formats these into a local char[24] inline. For names with a smaller limit than a shared-memory name's, nothing similar exists. I want a general fitted(name, maxBytes) that keeps the same idea: a name that already fits is returned unchanged, and a longer one is cut and told apart by a hash of the whole name, with the total length exactly maxBytes. To share the formatting, I'm pulling the hash into a helper and naming its length (17 bytes, a dash and 16 hex digits) as a constant. That lets fitted reserve exactly that much room, and baseName uses the same helper with unchanged output.

The edge case is a maxBytes smaller than the suffix itself. Subtracting would underflow, so in that case I just truncate to maxBytes with no hash. The header needs <cstddef> for std::size_t. Tests should pin down four things:
- an exact-length name passes through unchanged;
- an over-long name comes out exactly maxBytes long and keeps its prefix;
- two long names sharing the kept prefix give different results;
- a tiny maxBytes gives plain truncation.